The test helpers can't cover what happens when the system's own message box is open. A validation message runs its own loop, and nothing lets a test act as a peer or screen reader while the box is up, check what a control shows from outside, and then answer the box. I want a test showing that data arriving during a validation message appears once the box closes.

Today the header offers a way to set a control's text from outside, but nothing to read it back that way. It also has nothing to live alongside a system message box. A validation message blocks in its own modal loop, so a test that clicks Send with a bad local port would simply hang. I need a helper that sees the box open and runs an `atOpen` callback, which sends data as a peer would. After `lookAfterMs` it runs `look`, then answers with the default button and counts the answers. I also need a matching read-only accessor, `TextFromOutside`. On Win32 the watching runs on its own thread, which finds the shown box, posts the OK command and waits for the window to go. The other back end uses a timer polling the active modal `QMessageBox`. I make the helper non-copyable and owning, so the destructor stops the watcher.

The edge cases matter. A box that stays open until it is destroyed must not be answered twice. Once answered, the watcher has to keep going for later boxes. The test should pin down several things. There is exactly one answered box. The receive edit is empty while the box is open, read through the outside path. After closing, "hello" shows up whole.